Recording a conversion warning's location currently costs a heap allocation in every conversion step that pushes a path level, because a warning context is made per step. Real paths are only a few levels deep, so that allocation is pure overhead. Pushing shallow path levels should not allocate. Paths of any depth must still be named correctly through pushes, pops and roll-backs.

Today `WarningContext` keeps its path in a `std::vector<Segment>`. `push_warning_path` does `push_back`, `pop_warning_path` pops the back, and `roll_back` erases from the mark. A fresh context starts empty, so the first push in every step allocates. `reserve` would not help, since it still allocates. What I want is a small stack that holds the first six levels in a `std::array` inside the context and sends only deeper levels to a `std::vector`. It needs a size, a push and a truncate to any length. Pop becomes truncate to `size - 1`, and `roll_back` truncates to `m.path`. Truncate takes a fast path when the new length is below the in-place count and nothing spilled; otherwise it resizes the heap part to what lies beyond the array. In-place slots above the size keep their old segments until the next push overwrites them, which I accept. The two range-for loops in `push_formatted_warning`, one that sizes the text and one that writes it, cannot iterate the stack directly, so the stack gets a `for_each` that visits levels in order across both parts.

The risky spots are the boundary cases. A push must land in the heap part exactly when the array is full. A truncate must work from deep to shallow in one step and from shallow to empty. A push after everything has been emptied must start clean. The test should push ten levels, alternating named and indexed ones, and check the field at each depth. Then, at depths on both sides of six, it should push a level, record a warning, roll back, and pop down to that depth, checking the joined prefix each time. Finally, from an empty path, it should push again and check the prefix.